The screenshot tool that cycles through the input window's tabs skips tab 10, so the front roll center page never appears in the captured images. It should grab tab 10 too, in a steady state that shows the normal page rather than an import offer.

Today the tool builds an InputWindow, then loops over a fixed list of tab indices and saves a primary-screen grab for each as "tabNN.png". Index 10 is missing from that list, so the front roll center page is never documented. Per the comment I am writing, a started A-arm screen makes no import offer, which probably means a fresh, empty A-arm screen shows an offer that would otherwise dominate the grab. That is likely why tab 10 was left out.

Rather than change the page's own logic just for the screenshots, I reach its A entry box through frontRollCenterPage()->boxA() and set it to "1" before the loop. That marks the screen as started, and I add 10 to the tab list. I need includes for the page and EntryBox headers. Those accessors may not exist yet on InputWindow and the page, so that needs a look. Setting the text once is enough only if nothing in the earlier tabs resets it.